Restoring a company backup unpacks every entry in the archive into the staging folder. That includes files the restore never uses. It wastes disk space and time, and the free-space check counts bytes that are not needed. The restore should unpack only the database files it will put in place.

Today UnpackArchive walks every entry of the zip, runs each name through SafeRelativeName, and writes it below the folder. It has no way to be told which entries matter, so the staged restore unpacks everything. Its Plan sums every entry's size into total_ for the free-space check. I want the restore to pass a list of wanted relative paths. Comparing those against raw stored names would miss "a/./b.db" and similar forms, so both sides have to be normalized the same way. I'll expose a small helper, EntryPath, that applies SafeRelativeName and then QDir::cleanPath, and returns empty when the name would leave the folder. Plan can then use the same helper both to build its sums and to record the entries it skips.

Inside the unpack loop, when a filter is given, I skip entries whose safe name is empty, folder entries ending in '/', and anything not in the list. Parent folders still get made by the normal path handling for the files that are kept. Making `only` an optional trailing pointer that defaults to nullptr keeps existing callers unpacking everything. A test should check that only the listed entries land on disk, that the written count matches just those entries, and that a null filter still unpacks all of them.